Every connection a secure TCP listener accepts gets its copy of the listener's key pair by re-decoding the private key from text. That decoding costs about a tenth of the handshake's private-key operation on every accept. Connections should get the already-decoded keys instead.

Right now, when `ztSecureTCPEndpoint::accept` gets a connection, it calls `secure->setKeyPair(getPrivateKeyText())`. That takes the private key's stored hex text and parses it back for each connection. The parsed key sits in the listener's `itsRSA`, and the cryptor now has `setKeysOf`, which copies the Crypto++ key objects straight across. So I'll add a second `setKeyPair` overload that takes the listener endpoint. It succeeds only when the listener has a key pair, the copy succeeds, and the copy holds a private key. It sets `itsPublicKeyText` from the copy, or clears it on failure, so that failure leaves no key pair, just as the text overload does.

I won't share the listener's cryptor itself, because each connection runs its handshake on its own thread and Crypto++ objects are not made for concurrent use. A real copy avoids that. `accept` switches to the new overload and the header comment says so. The cryptor tests already cover copying, clearing from an empty source, and several threads decrypting with copies. An endpoint test should check that an accepted connection's public key text matches the listener's.